Opening a project file can silently undo a value the instrument has just reported. With a model 3 file, parameters 85 to 98 are left to the instrument. While the file is being taken in, the MIDI input thread may store a fresh value for one of them, and the opening then writes back the older value it read first. Opening a project must never put back a stale value for anything the project does not set. The project-file tests should also pin this down and keep working now that connection state no longer lives on the device link.

Today `openProjectFrom` reads `link.connected`, copies the whole record with `link.record()`, lets `projectfile::takeProject` fold the file's contents into that copy, and hands the copy back with `link.setRecord`. The comment above it admits the assumption this rests on. Between the read and the write-back the MIDI thread may store reported values, and the project replaces those anyway, except 85 to 98 under model 3. That exception is exactly the bug. Those slots are not touched by the project, so whatever the MIDI thread stored in the gap is overwritten by the value the copy held from before. It is a plain read-modify-write done outside the record's protection.

The fix I want is to run the whole take-in under the record's own lock, through a call on the link that takes a function, mutates the record in place and returns a copy for the rest of `openProjectFrom` to use. `modelBefore` then has to be captured inside that function rather than from a separate read. I could instead copy only the fields the project sets, or pause MIDI input while opening. The first duplicates knowledge `takeProject` already has and goes stale whenever the model rules change. The second meddles with the input thread for a problem that is really about one critical section. Keeping the lock around the existing `takeProject` call is the smallest correct change.

This work lands alongside a reshuffle already under way elsewhere. The connected flag and link state no longer sit as public atomics on the link. `openProjectFrom` and the transmission code ask a supervisor (`isConnected`, `suspendHeartbeat`, `resumeHeartbeat`), and the editor's timers go through a separate timers object. So this test file can no longer poke `probe.link().connected`, `heartbeatAnswered`, or call `editor.startTimer`, `editor.stopTimer` or `sendIdentityRequest` directly. I'll switch to probe helpers that pretend the link is connected or that a heartbeat was answered, start and stop timers through the probe, start the handshake through it, and read connection and state from `probe.supervisor()`. Whether those probe helpers already exist or still need writing is something I have to check in the probe.

The new test opens a model 3 file once and asserts `modelIndex()` is 3, so the record is in the state where 90 is the instrument's. Then a thread keeps calling `setParameterValue(90, k)` with rising k, storing k into an atomic `written` only after each store. The main thread opens the same file repeatedly, for at most 20000 rounds, stopping at the first failure. After each opening it loads `before` from `written` and checks that `parameterValue(90)` is not below it. Because `written` is published only after the value is stored, a reading below `before` can only mean an opening put an older value back. The fixture never connects here, so no send starts and no timers are involved, which keeps the loop fast.

Edge cases are mostly about the test's soundness. The project must leave 90 alone under model 3, which is why I pick 90 and not a slot below 85. The thread has to be stopped and joined before the assertion, so a failure can't leave a running thread behind. The loop bound keeps the test finite when the race never hits. The test needs `<atomic>` and `<thread>`.

What the test pins down is the guarantee itself: no opening undoes a value the instrument reported meanwhile. It does not assert on any particular interleaving, so against the old code it fails only when the race is hit. The existing tests keep their expectations unchanged and only move to the new accessors.